The headless live decoder (korvex7-decode --live) is meant to run for months as a station service, with standard error kept by systemd. Today it prints a line on standard output for every frame. When the server is away, it also repeats the same connection failure at every retry. That buries what matters. Frames dropped for being oversized are left out of the periodic counts, so the counts do not add up. A misconfigured SatNOGS DB shows only as a number.

The journal should be quiet by default and say only what changed: connection changes (a repeated failure reason said once), forwarding problems (the first refusal in each report interval, with the server's answer), and alarms that turn red. The periodic counts should include oversized frames. Users who want per-frame output and every level change should be able to ask for it with --verbose.

Right now runLiveDecode prints liveDecodeLine to standard output for every frame, as long as printing is still possible. LiveAlarms reports every change of level. The stateChanged handler prints on each transition, so a refused server produces a "trying again" line at every back-off step. The report counts received frames as framesDecoded plus framesTooLong, which leaves out the client's oversized and dropped frames, and its last field is called "rejected". On a long-running station that gives a noisy journal whose counts do not account for every frame.

I'll add a verbose flag to LiveDecodeOptions, false by default, and pass it to LiveAlarms so that only red transitions are said unless it is set. The per-frame print in frameDone becomes conditional on it. The existing closed-stdout handling stays, because it only matters when printing is on. For the connection, I'll remember the last loss reason and say it again only when it differs. For SatNOGS refusals, I'll watch healthChanged and compare refused against the last count seen. I'll print once per report interval, with lastRefusal and rejectsPath, and the report resets that flag. This is better than one line per refused frame, which would flood the journal, and better than a count alone, which hides why it is failing. forwardingReport gets a defaulted oversized parameter so other callers still build. The received count includes oversized frames, the field is renamed "refused", and "oversized dropped" is added. The header comment has to describe the new contract.

Existing headless tests that look at per-frame output need --verbose added. A new test should check that, without --verbose, repeated refusals produce one "trying again" line across several retries. It should also check that no per-frame lines appear, and that a stream mixing good and oversized frames yields counts that include every frame.